Pitch detection runs its full autocorrelation, with two FFTs, on every window, even near-silent room tone, where no pitch can ever be found. This wastes CPU on quiet input. Quiet windows should be turned away cheaply, and windows loud enough for a pitch must still give one.

Right now PitchMPM::getPitch always calls computeAutocorrelation and findKeyMaxima, so a quiet window pays for both FFTs only to come back with -1. The autocorrelation at any lag can't exceed the lag-0 value, which is the window's energy. So if the energy is below minimumKeyMaximum, no key maximum can qualify. I can sum the squared samples in double up front and return -1 early. I'd rather do that than gate on RMS or a dB threshold, because tying the check to minimumKeyMaximum keeps it exactly equivalent to what the later stages would conclude. I also allow a small margin (0.98) so that FFT rounding can't flip a borderline case.

A test should pin both sides of the cutoff. With period 50, amplitude 0.05 has to still yield a pitch, since the lag-50 value is about 0.58 against energy about 0.64. Amplitude 0.04 has to return -1. The benchmark also gets a quiet-noise case at about -50 dBFS, so the saving is measured.